When keys arrive faster than the specification grid handles them, as with a quick typist on a busy window or a barcode scanner, the typing can land in the wrong place. Keys typed after Enter, Tab, Shift+Tab or an arrow may still reach the cell being left. A cell may be stored twice, and Qt may warn about an edit being stored through a route that has already ended. Each key should act on the cell the keys before it reached. Each stored cell should be exactly one undo step. A click queued behind Enter should take the typing to the clicked cell.

The grid tests today use the plain window fixture as `GridTest`. Every key they send goes straight into a control with `QTest::keyClick` or `QTest::keyClicks`, and is handled before the call returns. Under that pattern the window is never busy and nothing queues, so a fault in the order events are handled cannot appear. A cell store that finishes a little after the next key has been delivered, for example, would go unnoticed. That is probably why type-ahead can misbehave while the existing tests stay green: the next key goes to whatever still has the focus, which may be the old editor.

To reproduce the real conditions I need two things. First, storing a cell has to take time. `startOnAFullSpecification` fills every cell of every function table and opens that file, so each store rebuilds the longest procedure there is. Second, the keys have to be queued before any of them is handled. The fixture's new `queueKeys` posts each key to the window handle rather than to a particular widget. The window then hands each key to whatever has the focus when its turn comes, which is what the real keyboard does. `queueClick` queues a click on a cell the same way, and `typeAhead` queues a script and then settles.

The main test works through a table of cases, each naming the keys, the starting cell, the cells that should change, how many stores should happen, and where the cursor should end. The cases cover:
- Enter followed by Down, Up or Right.
- Tab and Backtab chained across columns.
- Arrows while an editor is open.
- Escape after Enter and after Tab, where Escape should have nothing left to cancel.
- Enter on the last row, where the cursor stays put and the second value replaces the first. That case still counts two stores.

For every case I compare every cell of the table, not just the ones I expect to change, so a stray write anywhere is caught. I also check that no editor is left open and that `QtWarnings` records no warnings. The warnings matter because storing through a route that has already ended is the symptom the user never sees.

Undo matters just as much. The undo stack should grow by exactly the number of stores. Pressing Ctrl+Z that many times should restore the table as it was before the case, and Ctrl+Y that many times should bring the typed values back. That shows each store is one step and none is split or merged.

A second test queues a click behind "4 Enter" and then types "7 Enter". The click targets a column chosen from the middle of the viewport, so it is sure to be on screen. The cell left should be stored once, by Enter. The cell below it should stay "12.5", the typing should land in the clicked cell, and there should be exactly two undo steps and no warnings.

Two existing expectations also change. The fixture's `settle` now waits for the background workers, because the preview, the coverage and the too-long marks are computed on their own threads. The tooltip test therefore has to settle after typing before it reads the mark. Separately, the wizard caption expectation loses its trailing space, matching a caption that no longer ends in one.